The main screen does none of its store upkeep. On a fresh install no task lists are created, so there is nothing to file tasks under. Data from older versions, or from restored older backups, is never brought up to date: settings stay empty, tasks lack fields, and photos and voice memos stay as loose files in the old cache folder. Attachment and map records that no task names are never removed, so the store keeps growing. The screen should create the default lists, migrate legacy data, and clean up orphans at startup without losing any user content.

Right now `initTaskList`, `processDataCompatibility` and `processUnusedData` on `ZUMIViewController` are empty bodies under a TODO. Whatever calls them at startup gets nothing back. A new store has no `TaskList` rows, and `updateList` is never handed a reminder list. Anything an older version left behind stays as it was. I need to fill all three in, and keep them tolerant of a store in any state.

For `initTaskList`, the first step is a fetch of `TaskList` ordered by `order` with a fetch limit of 1. If that finds nothing, I insert the ten default lists in a fixed order. Each one gets a fresh guid and its own `candelete`/`canrename` flags. If lists already exist, I only check that the SEARCH list is there. When it isn't, I insert "ALL & SEARCH" at order -1 so it sorts first. Either way I finish by fetching the REMINDER list and passing it, or null, to `updateList`. I route every fetch through one small helper that reads a failed fetch as an empty result, so an error never stops startup. The context comes from the screen, and if the screen has none, from `coreObjectMgr`.

`processDataCompatibility` starts with settings. An empty font name gets the default from `FontStyleViewController::defaultFontNameWithOutSize`, which also hands back a size to use when the font size is 0. An empty theme name is set from the old theme index, but only when the index is inside the five known names. Next come the lists. A list with no `canrename` gets true unless it is the SEARCH list. The default list is a REMINDER list that cannot be deleted; if there isn't one, it falls back to the first list. With no lists at all, migration stops there.

Each task then gets its nil fields filled in: list, guid, `modifiedtime` (copied from `time`), empty strings for the attachment keys, and `due`. A `TodayTask` gets a due of 0 when locked and 24 otherwise; every other task gets 24. A non-repeating reminder whose time has passed is switched off. Map records with no type or zoom get "apple" and 14.

The delicate step is the legacy image and sound files. The file name comes from the store, and a restored backup controls what is in the store. So I only accept a plain name with no slash and no NUL, and not "." or "..", which keeps the path inside the cache folder. If the file can't be read, the task keeps naming it, so no photo or memo is thrown away. Only after the bytes are saved into a `TaskData` record under the task's guid do I remove the file. Then the record the task now names gets its MD5 if it has none.

The guids of attachments in use are collected after import, so newly imported records count as used. `processUnusedData` turns that list into a set, deletes any `TaskData` or `MapData` record whose guid isn't in it, fills in missing hashes, and saves only if something changed. I still need to check that `ConfigureInfo`, `Util::md5FromData`, `applicationDocumentsDirectory` and `entityWithGuid` exist with the signatures I'm relying on. Tests should cover these cases:
- a fresh store gets the ten lists in order;
- a store missing SEARCH gets one at -1;
- an out-of-range theme index is left alone;
- a name containing a slash is ignored, and an unreadable file stays in place;
- a past non-repeating reminder is cleared;
- orphaned data and map records are deleted while referenced ones survive.